Two host tests, one for the converter kit reading a dump written in place and one for the held-dump snapshot, each carry their own copy of the code that makes an ext4 image with whole-second times, loop-mounts it and unmounts it afterwards. Only the image size differs between the copies. I want one shared way to get such a mount, so the root and tool checks, the skip messages and the cleanup stay in step between the tests.

Today each test checks geteuid, checks that mkfs.ext4 exists, makes a ScratchDir with a "card" mount point, truncates and formats an image with -I 128, mounts it with -o loop, and defines a local Unmount struct whose destructor runs umount. The converter test uses 16M and the held-dump test uses 64M. A third test with the same need would copy it all again. The local Unmount only runs umount when the mount happened, since it is declared after the skip.

I'll add a CoarseTimesMount class to the shared test helpers. It takes the size as a string, owns the ScratchDir, and exposes path() and skip_reason(). It can't call GTEST_SKIP itself, since that only returns from the function it is written in, so the constructor records a reason instead and each test skips on it. A mkdir failure, which was an ASSERT_EQ, becomes a skip reason too. That is a small change in behaviour, but it is reasonable for a setup step. A mounted_ flag makes the destructor unmount only what was really mounted. Copying is deleted so umount never runs twice. Member order matters here: image_dir_ comes before mount_, so mount_ can be built from it. Both tests should still skip cleanly without root and still pass when a loop mount is available.